The [tag] tag splits its data parameter wrongly in two cases. A UTF-8 game's multibyte character can swallow the backslash that escapes a comma. The split also stops at any zero byte, cutting pieces short. Replaying recorded pages must give back the same tag and parameters that were written.

Today CVordane::TagTag passes Param(block, "data").c_str() to SplitEscaped with no kind. That means it walks the text with the default kind 0, apparently Shift_JIS, and treats it as a C string that ends at the first zero byte. BlockToTagData writes each piece for the game's charset. So in a UTF-8 game, a character whose last byte happens to be a Shift_JIS lead byte would take the next backslash as its trail byte. The escaped comma would then split the piece. A zero byte in a value would also end the text early, so the pieces after it would be lost and the name/value count would be wrong.

I pass m_charset as the kind so the split walks the same way the writer did. I use the std::string overload of SplitEscaped, which reads the whole length. I prefer this to stripping zero bytes, which would change the values. The existing check that rejects an even piece count stays as it is. Tests should round-trip BlockToTagData through SplitEscaped with the same kind, including 83 5C, E6 9C 88 before a comma, lone lead bytes, and zero bytes inside pieces.